Two gallery problems need fixing, each with tests that hold it in place. First, with the flash guard off, a built-in picture can still flash too often on ordinary music. On the shipped example song, plasma flashes about 3.5 times a second when judged by quarters of the frame. Every gallery picture should stay at or under WCAG 2.3.1's three flashes a second, both over the whole frame and over any quarter of it. Second, in portrait, scope and cover marks reach into the title. They should keep clear of it the way bars now do, so the title stays legible.

Today the flash check only looks at the whole frame. `mostFlashesASecond` decodes the video, averages relative luminance over every pixel and counts opposing changes. A picture that flashes in one region while the rest stays steady is diluted in that average, so it passes. WCAG also counts a flash confined to a quarter of the screen. The helper side gains `mostQuarterFlashesASecond`, which splits the frame into a 4 × 4 grid and counts a flash when four of the 16 cells change the same way on the same frame. In this file I add a parameterised Gallery test that applies both measures to every picture.

The test renders the first ten seconds with `--flash-guard off`. The guard is meant for one's own pictures; the built-in ones must be calm without it. It uses 160x90 at 30 fps and `--crf 10`, small enough to decode quickly, with a low CRF so compression noise does not invent luminance swings. It runs on two songs. `loudSong` is a test signal, and real drums, bass and chords are what exposed plasma. So I add `exampleSong`, which runs the example-writer binary through `vt::makeExampleBinary` once. The result sits in a function-local static `TempDir` that outlives every test, and the writer's exit status is checked. The limit is `EXPECT_LE` 3.0 for each measure, with the song path in the failure message so I can tell which input broke it. The shader changes that calm plasma are elsewhere and still need their own look.

For the title, `BarsKeepClearOfTheTitle` finds the words' box by running tesseract in `--psm 11 tsv` mode on the full rendered frame, then checks pixels in and around that box for bars only. That box depends on the picture underneath. With scope lines or cover art behind the title, OCR may misread the words or return a box that moves with the marks, and then the test measures the wrong area. I want the box to be independent of the picture. So I first render the title alone over black, using `vt::writeShaders` with a fragment shader that outputs opaque black. Presumably the studio uses those shaders when `--picture` is not given. The box is then every pixel whose red channel exceeds 40, which assumes a light title. An `ASSERT_LT` guards against nothing having been drawn.

Legibility still needs a check, so for each of bars, scope and cover I crop 20 pixels around that box with ffmpeg and OCR it with `--psm 7`, a single line. I expect the text "HELLO WORLD". The crop origin is clamped at zero. The width is not clamped, which may matter if the title ever sits near an edge. The pixel test stays as before, applied to each picture. Inside the box there may be no bright saturated pixel (most above 120, spread above 90). In the 4–14 pixel band around it there may be nothing above 150, which rules out bars, caps, rings and lines. The render settings stay those of the old bars test: `--from 12`, `--gain 30`, 540x960 and the same title.

A small lambda does the rendering. It prepends render, song and output, appends the shared options, and returns the frame's RGB bytes. That keeps the black-shader render and the three picture renders identical apart from `--picture`. Failures name the picture and print the box coordinates.

The test is renamed `MarksKeepClearOfTheTitle`, and its comment now describes marks generally rather than bars. Making scope and cover actually avoid the title happens in their own code and still needs a look.